When the report tool is killed while writing a PDF, CSV table or workbook, a temporary file is left behind next to the output and stays there forever. The next run to the same output should clear away such leftovers. It must touch only files that a run which has already ended left for that same output. It must never touch links, other outputs' files, or files of a run still going.

Today writeTableFile writes through QSaveFile. It opens, writes, flushes and checks error() before commit(), because commit() would ignore a failed flush. writeReportPdfFile follows the same pattern. The workbook path makes its own QTemporaryFile named like QSaveFile's, reads the bytes back and hands them to writeTableFile. All of these temporaries get random names. Once a process dies mid-write, nothing can tell whose file it was, so nothing cleans it up. I want one shared OutputFile, opened with open(), written through file(), finished with commit(). It names its temporary after the target, the process id and a random suffix, and on open it removes stale siblings whose process has ended. That way each caller loses its own flush-and-error dance. Here writeTableFile reduces to open, write and commit. I'm assuming OutputFile::commit keeps the flush check; that needs a look when I write it. The workbook then writes straight into the temporary by name instead of reading bytes back.

The test should pin down the cases. A leftover with an ended process id, for a pdf, csv or xlsx output, goes away. A file carrying the running pid stays, and so does a file for another output. A name with a trailing extension stays, as does a name of the old pattern, and so does a symlink that matches the pattern.